Today, OperationQueue::runOrAdd always wraps its task in a BlockOperation, a heap object held by a shared_ptr, even when the task then runs right away on the calling thread. That cost lands on exactly the short, frequent tasks that runOrAdd exists to make cheap. We want runOrAdd to run a task inline when the queue would start it at once, without building an operation in that case. The task must still hold a concurrency slot while it runs and still count toward operationCount and waitUntilAllOperationsAreFinished. An exception it throws should be reported the same way one thrown from an operation's start is reported.

Today OperationQueueImpl::runOrAdd claims the operation and then takes the lock. If the queue is not suspended, nothing is queued and m_executing is below m_maxConcurrent, it pushes the operation onto m_executing and calls start() on the calling thread. Otherwise it queues it and pumps. So the fast path still costs a BlockOperation, its shared_ptr, a push into m_executing, and later an erase_if in operationFinished. For a short task that does not care which thread runs it, that overhead is most of the work.

I want the inline path to hold a slot without there being any Operation. I'll add an m_runningHere counter beside m_executing. takeSlotHere() checks the same condition under m_mutex, now counting m_runningHere toward the limit, and bumps the counter. finishedHere() decrements it, notifies m_idle if everything is empty, and starts whatever takeStartable() now lets through. takeStartable's limit, the idle predicate in waitUntilIdle and operationFinished, and count() all have to include m_runningHere. If the limit or the predicate in waitUntilIdle is missed, a queued operation could exceed maxConcurrent, or a waiter could wake while an inline task is still running.

A neater option would be to keep runOrAdd taking a Block and just skip the operation. But a std::function itself may allocate, so I'll make the public runOrAdd a template on F. When runsHere() refuses, it forwards into a Block and calls add(); when it succeeds, it calls the task directly. The task runs exactly once either way, so callers may move out what it captured; the header comment should say so. The slot has to be freed even if the task throws, so a small RAII SlotHere calls finishedHere() in its destructor. SlotHere holds its own shared_ptr to the impl, because the task might destroy the OperationQueue handle. An operation keeps the queue state alive the same way. Exceptions are caught in SlotHere::run and sent to reportCurrentException with the "an operation's start" context, matching how an operation's start failure is reported.

Edge cases. Suspension and a non-empty m_queued both refuse the inline path, so ordering relative to queued work is kept. finishedHere() must start queued work the same way operationFinished does. Otherwise an operation added while the inline task held the last slot would sit stranded. cancelAll has nothing to cancel for an inline task, which is fine since it is already running. The old runOrAdd returned the operation; the new one returns void, so callers that used the handle need a look.

Tests should pin down the following. An inline task runs on the calling thread and counts in operationCount while running. With maxConcurrent 1, an operation added during an inline task does not start until the task returns, then does start. waitUntilAllOperationsAreFinished blocks until the inline task ends. A throwing task is reported and still frees its slot. A suspended queue, or one with queued work, falls back to add. A move-only capture works on both paths.